The reading-job benchmark always makes its real-scene photos camera-sized at 3000 x 2000, so there is no way to see how the job's timing and worker speed-up change with photo size. Modern cameras produce much larger photos, and the reading benchmark can already size its photos by megapixels. I want the job benchmark to accept a `--megapixels M` option that makes its real photos M megapixels in the camera's 3:2 shape. Without the option, it should behave exactly as it does today. The usage message and the header comment should describe the new option.

Today `write_real_photos` builds each photo from `fixtures::random_plate_photo`. It sets `crop_share` to 1 and the crop offsets to 0, so the whole background is used, and then encodes the photo with `plate_photo_jpeg`. The size comes only from the spec the fixture returns, which the header comment describes as 3000 x 2000. `Options` has photos, per-category, seed and workers, and `parse` calls `usage()` on any other flag. So there is nowhere to ask for a different size.

The fixtures already have what I need. `fixtures::at_megapixels(spec, megapixels)` rescales a `PlatePhotoSpec` to a given megapixel count, and `write_plate_set` takes an optional megapixels argument. The sibling reading benchmark already exposes `--megapixels`. Reusing `at_megapixels` is better than setting `width` and `height` by hand. Its declaration says it also handles the texts, which are sized by the photo, and scales the blur with the size. Setting the dimensions directly would leave the blur tuned for the old size. I apply it after the crop fields are set, so the rescale works on the final spec and not one the later assignments would overwrite.

I store the option as `std::optional<double>` in `Options` and thread it into `write_real_photos` as a new parameter. With no flag the optional stays empty, the `if (megapixels)` branch is skipped, and the photos are built exactly as before. The option is parsed through the existing `number_arg`, which returns an unsigned whole number. Fractional values therefore probably cannot be given, and that is acceptable for a benchmark knob. I wrap the result in `std::max(1u, ...)` so that a 0 cannot ask `at_megapixels` for an empty photo; anything below one becomes one megapixel.

I leave the plate fixtures alone. `write_plate_set` is still called with only `per_category` and `seed`, so the small plate photos stay at their usual size. The flag is meant to scale the camera-sized real scenes that dominate the OCR time. Passing the size to the plate set as well would mix two effects in the timing. The same goes for the new category span that `write_plate_set` gains: I keep the default set here.

Beyond the parser and the call in `main`, the usage string needs the new flag. The line is now long enough that I split the `fprintf` call. The header comment also needs a sentence saying the photos become M megapixels in the 3:2 shape. The report lines do not change meaning, so their description stays as it is.

To check the change, I would pin down three things. First, a run without `--megapixels` produces real photos of the same size as before. Second, `--megapixels 24` yields photos whose pixel count is near 24 million in a 3:2 shape. Third, `--megapixels 0` behaves like 1 rather than failing. A quick look at the written JPEG dimensions in the temporary folder is enough to confirm each case. The timing lines should simply grow with the size.